When two site windows are tiled side by side, each window is too narrow for its five tab titles. This is worse in German and on a main window at its first-start size rather than maximised. The tab bar then shows scroll arrows and some pages are hidden behind them. All five tabs should stay visible in a tiled window, in every language, without scrolling.

Today `Build()` creates `PageControl1` as a plain `QTabWidget`. Its tab bar takes the full horizontal padding the platform style puts beside each title. With five titles, and longer German ones, the total width is more than half of a common screen. Qt then falls back to scroll arrows and a tab can be out of sight. I could shorten the translations or force elided text, but that loses meaning. Cutting the padding keeps the words whole. So I give the tab bar alone a small `QProxyStyle` that halves `PM_TabBarTabHSpace` and passes every other metric through. Setting it on `tabBar()` rather than the application leaves all other widgets untouched. Parenting the style to the tab bar ties its lifetime to the bar. That matters because `setStyle` does not take ownership.

The tabs are only part of the fix. The readings page's side-by-side top row also gets too wide. I switch it to a flow layout so settings wrap above the acquisition controls when the window is narrow. The tiled-layout test should run at main-window widths of both 1600 and 1360, check every page in every language, and report anything clipped.